Menu files must be written inside a folder that is already open, so that a symbolic link below the data or config folders is never followed. That needs the same all-or-nothing file replacement we already have for plain paths. Write failures should also name the file, not just the byte count, so a full disk or other error can be traced to the file that failed.

Today `WriteBufferToFile` does its own atomic replacement. It creates a temporary `name.XXXXXX` with `mkostemp`, wraps the descriptor in a `ZFile` by setting its private `f` (which is why it is a friend), writes, and renames over the target. That works only from a full path, and the desktop menu code needs to refuse links below <data> and <config>, so it has to write relative to an open folder descriptor. A second copy of the temp, write, sync and rename logic for the descriptor case would drift from the first. Instead I will route both through the shared replacement in `platform/base/atomic_file.h`. It takes `ReplaceOptions` with the mode, which is 0644 or, for an executable, 0755. It reports a `ReplaceError` that names the failing step. Both entry points build on it, and the new one in this header takes the folder fd, the name, and a `path` used only in reports. With no `ZFile` built by hand, the friend declaration goes away.

For the reports, I move `ZFile::Write`'s error path into a helper that both use. It maps ENOSPC and EDQUOT to DiskFull and anything else to Unexpected, and a zero-byte write still counts as ENOSPC. It now adds the file name as a second where-entry. Replacement failures map by step. Write, sync and close become that write failure, a mode failure is an fchmod Unexpected, and a rename or open failure is CantOpen with mode "CT". The header comments need to say all this. Tests should check that a write error names both the count and the file. A full disk should give DiskFull. After a failure the old file should be untouched and no temporary left behind. The fd variant should report `path`. Both modes should come out right.